The dead-process test in which a simulator is killed while it holds the shared lock relies on luck. It stops and resumes the peer over and over, up to thousands of times, hoping to catch it mid-write inside the lock. On a fast or busy machine it can be slow or fail outright. I want the test peer to offer a way to run as a simulator that reliably ends up stopped while holding the lock and says so. The test can then kill it at a known moment, every time.

Today `serve` loops forever. Each cycle it sets input "n" to the cycle number, rewrites input "a" a hundred times so that the process spends much of its time inside the lock, calls `inputs_go`, and sleeps `period_us`. The test launches it with period 0. It then repeatedly sends SIGSTOP, waits a millisecond, and checks whether the lock word is 0 with `lock_owner` equal to the peer's pid, sending SIGCONT when it is not. That is a race by design. It also forces the test to attach the segment itself just to peek at the lock.

I'll give `serve` a `stop_in_lock` flag. When the flag is off, the loop runs forever as before; I drop the hundred-fold writes, since no test needs to catch it mid-write any more. When the flag is on, it runs ten cycles so the client sees a live simulator. Then it attaches its own segment, takes the lock through `ioshare::take_lock`, prints "held" with a flushing `std::endl`, and raises SIGSTOP on itself. The test waits for "held" instead of polling the lock, then kills the peer. A new command-line mode with a fixed 1000 µs period selects this, and the usage text gains it. I could instead make the client-side probing more patient, but that only lowers the odds of failure.

Some things still need a look. I need to confirm that `take_lock` records the caller's pid in `lock_owner`, because the takeover message names that pid. The extra self-attachment changes the attach count and the last-attach pid. Probably no harm, since the server never runs its controller watch again after stopping. The test should still check that the takeover report names the simulator's pid, that `receive` returns -1 for good, and that `wait_next_cycle(1000)` returns -1.